The huge-table typing benchmark (1000 rows by 100 columns, cursor in a middle cell) times key presses against an editor that has no ruler. In real editing the horizontal ruler sits above the editor and is redrawn after every key, so the benchmark measures less work than users actually trigger. The benchmark should include the ruler in a realistic window and mark this in its reported line, so the per-key numbers reflect real editing cost.

Right now the benchmark places the cursor in a cell of the middle table, calls notifyCursorChanged, processes events, then types 20 keys. For each key it tracks the worst time, the sum and the paint time, and it reports them under "typing_key_huge_table_cell rows=1000 cols=100". The editor is timed alone, but in the real window an RVRuler follows the editor's cursor and repaints after each keystroke. With a huge table that repaint probably has to resolve the current cell's geometry, and that cost is missing from the numbers. So I want a plain QWidget holding a QVBoxLayout with a horizontal RVRuler attached through setEditor, stacked above the editor, sized 1000 by 830 and shown before the existing processEvents. That way the first layout and paint are settled before timing starts. I tag the report with "ruler=1" so results stay distinguishable from earlier runs that had no ruler.

The tricky part is ownership. The editor was created before the window and is used after the timing loop, for the viewport repaint that follows. Adding it to the layout reparents it into the window, and destroying the window would then delete a stack object. I'm using a qScopeGuard that removes the editor from the column and sets its parent to null. Declared after the window, the guard runs before the window is destroyed. The ruler is declared after the window too, so it is destroyed first and never deleted by its parent. The paint timing after the loop should still work with the editor inside the shown window, though the paint time will probably grow.